The registration of the zoom-against-stretch paint benchmark sits on one overlong line that probably does not match the project's formatting rules. It should be laid out the way the formatter expects, so format checks stay clean, with the benchmark's behaviour unchanged.

Right now BM_PaintAtZoomAgainstStretch is registered in one chained expression. It runs with argument 1 and argument 4, reports in milliseconds, and is fixed at 60 iterations. The neighbouring registrations (BM_ControlFirstPaint, BM_BareFirstPaint, BM_LineScrollAgainstFloor) are short enough to stay on one line. This one is longer, probably past the column limit, so the formatter wants it broken. I am also reflowing the long StretchDIBits call elsewhere, so I am bringing this file into line at the same time.

I will put each chained call on its own indented line, which is how the formatter lays out a broken chain. I considered shortening it, for example by folding the two Arg calls into a range, but that changes the registration for no gain. So I keep the calls and their order exactly as they are. This is purely a layout change. The test is that the benchmark still shows up with both arguments, uses millisecond units and 60 iterations, and that a format check of the file reports nothing.